The sources have drifted from the project's formatting rules. Include blocks are out of order, and long calls and declarations are wrapped inconsistently. We want the tree to match what the formatter produces, so that reformatting changes nothing and real edits are not buried under whitespace churn.

In this test file, `<Video.h>` sits ahead of `<StereogramKinds.h>` in the project include block, which breaks alphabetical order. The `ASSERT_EQ` in `VideosThatLie` also hangs its `std::system` call off the first argument, in a way the current formatter would not produce. The same drift probably appears elsewhere: unsorted system headers, declarations split across lines that now fit the column limit, and a string constant built from macros whose wrapping got mangled. Probably the formatter's column limit or settings changed and the tree was never rerun through it.

I plan to run the formatter over the files and keep only its output, rather than fix lines by hand. The include swap and the rewrapped assertion change no behaviour. The ffmpeg command string, the `expect_cheap(..., 1)` check and the rest of the test stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce nothing.